Script lines are upper-cased when a script is read, so a SHELL or SHELLMIN line hands the interpreter program names and arguments in capitals. On systems or programs where case matters, the user's command then fails or does something other than what was written. SHELL and SHELLMIN lines should reach the interpreter with the letters exactly as the user typed them. Variable names inside those lines must still resolve, whatever case they are written in. Every other script line should keep working exactly as it does today.

Right now `ReadScriptLines` passes every field through `StoredLine`, which trims blanks and tabs, upper-cases each letter with `Upper`, and appends one blank. `Run` receives only those stored lines. `Execute` hands `lines_[n_ - 1]` to `Substitute`, then to `SplitWords` and `Keyword`. By the time a SHELL line is split into words, the user's original case is already gone. That loss is the whole problem: the line is upper-cased once, at read time, and nothing downstream can undo it.

I don't want to stop upper-casing in general, because keyword matching and the rest of the interpreter rely on it. So I'll keep a second copy of each line. `StoredLine` gets a flag to skip upper-casing but still trims and appends the blank. `ReadScriptLines` gets an optional out-vector for these as-written lines, defaulting to null so existing callers are unaffected. `RunScript` collects the copy and passes it into `Run`. Both vectors are filled in the same loop iteration, so their sizes match. I'll still guard the index against `written_.size()` in case a `Run` is built with an empty copy.

Deciding which lines use the written copy should go through the stored, upper-cased line. That makes the test case-insensitive without any extra work. Checking for a prefix of "SHELL " or "SHELLMIN " with the trailing blank means a bare "shell" still matches, because every stored line ends in a blank. It also means some other word that merely starts with SHELL does not match. Every other keyword keeps using the upper-cased line exactly as before.

Feeding a line in its written case into `Substitute` has a consequence. Variable and constant names between the delimiters may now be lower-case, and the lookups probably expect upper case, since they have only ever seen stored lines. So `Substitute` will upper-case the extracted name itself before looking it up. That is harmless for stored lines, which are already upper-case. The substituted values keep their own case.

After substitution, `Keyword(Word(0))` runs on words from a line that may start with lower-case "shell". I still need to check that `SplitWords` and `CommandWords` upper-case the keyword word, or that keyword lookup ignores case. The back-quote rule in `CommandWords` also needs to stay coherent once words keep their case. A back-quoted word should come out lower-cased in both modes rather than being treated differently under `keepCase`. The header comment for `ReadScriptLines` should describe the new out-parameter.

Tests should pin several things. The as-written vector has the same length as the stored lines and the same trimming and trailing blank. A mixed-case SHELL and SHELLMIN line reaches the host with its original letters. A lower-case variable name inside such a line is still substituted. Non-SHELL lines are still upper-cased. A line whose first word only begins with SHELL does not get the written-case treatment.